The checker passes EFD-Contribuições files that the guide says are wrong. First, a credit of nature 13 (other operations with credit) may leave DESC_CRED empty or blank, although the guide requires it. Second, a service taken from abroad (A170 IND_ORIG_CRED 1) may have no A120 under its document. Third, a company that apportions shared credits by gross revenue (0110 IND_APRO_CRED 2) may split a shared base among its codes in any way, ignoring 0111. Each of these should be flagged on the right line, register and field, with a readable explanation, so the file is fixed before the validator rejects it or the credit is misstated.

Today ConferirRateioDosCreditos checks two things for each M105 or M505. It checks that the detail's CST may sit under the code of its M100 or M500 (credito_grupo). It also groups the details of one base by the code's kind, rate, CST, nature and the _TOT and _CUM bases, and checks that the parts together stay within the non-cumulative base (credito_rateio). It never reads 0110's IND_APRO_CRED or the 0111 revenues, so any split that stays under VL_BC_..._NC passes. It also ignores DESC_CRED. Probably no check anywhere looks at A170's IND_ORIG_CRED, so an imported service with no A120 goes through.

For the description, the rule is simple. A detail with NAT_BC_CRED 13 whose DESC_CRED is empty, or only spaces, fails on that field. It fits inside the loop over details that already exists, since that loop has the code and the CST for the message.

The apportionment is the substantial part. Under IND_APRO_CRED 2, each code of a shared base (CST 53 to 56 and 63 to 66) should get the share of the non-cumulative base that 0111 gives its kind of revenue. Only the kinds the CST covers count, and cumulative revenue is left out. The guide's own figures are the anchor: 1.250.000,00 taxed, 500.000,00 untaxed, 250.000,00 exported and 500.000,00 cumulative, with a CST 56 base of 800,00, give 500,00, 200,00 and 100,00. I will allow one cent either way, so rounding and the remainder cent of thirds pass. Two cents off must fail. I want to tally the parts per kind for each base and compare against the share computed from 0111. Bolting a second pass onto the existing sum check would report the same bad base twice. Under method 2 the revenue check should take the place of the sum check, so a base credited whole under two codes is one fault and not two. Under method 1 the company's own shares stand and only the existing sum check applies. When 0111 has no revenue of the CST's kinds there is nothing to divide by, so the check is skipped.

The failure goes on the detail's first line, on VL_BC_PIS or VL_BC_COFINS. Its text names each code's share and what the file gives it, or that it has no part at all. A share that is missing entirely has to be reported, not only shares that are wrong. For A120, an item with IND_ORIG_CRED 1 whatever its CST requires an A120 in its document. Two such items still make one fault. A cancelled document (COD_SIT 02) and a domestic item are exempt. The fault is named on the item's line, with A120 as the register and no field.

Other places follow from this. The editor-side guidance has to tell the user how to mend each new fault, including adding a missing part or the A120, which the ERP does not keep. The ERP export should probably fill DESC_CRED for nature 13 on its own. Those need their own look and their own tests.

The tests should pin all of this down. The guide's example passes, and so does a cent either way. Two cents fail, as does everything under 301, and the same for Cofins. The thirds of 100,00 keep their remainder cent. CST 53 and 54 use only their two kinds, and CST 55 split by halves fails. A whole base under two codes fails once as proportional under method 2 and as rateio under method 1. Zero revenue of the CST's kinds is skipped. The line, the field and the exact message must be fixed. For A120 and DESC_CRED I need both the failing cases and the ones that must stay quiet. I will add a small helper that builds a service item on the sample's A100.